Editing a row in a data set can be blocked at post by a rule on a column that is only displayed, such as a name joined from another table or a code the query composes, even though that column is never written back. Only the fields that actually go to the table should be checked. A value that breaks a field's rule, like a range, should be refused as soon as it is entered, leaving the row's value unchanged. Callers also need to know whether a failed post is already reported, so they don't show it twice.

Right now `setCurrentValue` only coerces the value into the buffer, so an out-of-range number sits there until `post()`. Then `post()` runs `checkFieldRules` over every field in `d->fields`, written or not. That is why a joined or computed column blocks the edit. I'll have entry go through the field definition's `accept` instead, so a bad value throws before the buffer changes. At post, I'll check only the fields that are written. Rather than adding a separate per-field flag, I'll derive that set the same way the update SQL is built. The keys come from `keyFields`, or else each field's `key` flag. The writable fields come from `writableFields`, or else the `writeBack` flag. Calculated fields are always skipped.

The list-relation code sets its own post-error handler and needs to ask whether one exists, so I'll add that query to `DataSet`. Tests should cover the range bounds. Entering 0, 99999 and the text "123" should be accepted. Entering 100000, -1 and "100000" should be refused, and the row should keep its old value. A rule on a display-only column should no longer stop a post.